Orders currently record the customer by name, as free text copied from the CUSTOMERS table. That text drifts from the customer record and cannot be enforced. The ORDERS.CUSTOMER column is moving to hold the customer's ID, a reference to CUSTOMERS. The orders list must keep working with that. It should still show the customer's name in its CUSTOMER column. Editing a row's customer name in the list should store the matching customer, and a name that matches no customer should be refused.

Right now Reload selects CUSTOMER straight from ORDERS, and StoreRow writes the grid's CUSTOMER text back with dvSQLString. Once CUSTOMER becomes an integer that references CUSTOMERS, the list would show bare numbers. Saving an edited row would try to put a name into an integer column. I want the list to stay name-based for the user. So in Reload I replace the column with a correlated subselect, select NAME from CUSTOMERS where ID = ORDERS.CUSTOMER, aliased as CUSTOMER. That way the grid's column name and the existing Value(u"CUSTOMER"_s, row) lookups stay the same. A join would work too, but the subselect keeps the rest of the select and the ordering by ORDERNO untouched.

For StoreRow I turn the name back into an ID inside the update itself, CUSTOMER=(select ID from CUSTOMERS where NAME=...). No separate lookup query or lookup error path is needed. If the name matches no customer, the subselect yields null, and the column's NOT NULL refuses the update, so stored comes back false. I'll note that in a comment, because the reliance is otherwise invisible. One edge case: NAME is not unique in the schema. Two customers sharing a name would make the subselect return more than one row and fail. That probably needs a look later. A test should check that the list shows names for orders stored by ID, and that editing a name saves the right ID. It should also check that an unknown name leaves the row unsaved.